The power and RSSI calibration dialogues each keep a separate set of plain integer state constants, extending a shared base set. Their values overlap with different meanings, and nothing stops one dialogue's state being compared with another's. One typed set of states shared by both is wanted.

Today this header declares PowerCalState, an unscoped enum. Its first three values are aliases of calIdle, calAwaitingParameters and calParametersReady, and the rest are hand-numbered from 3 to 11, with 9 unused. The RSSI dialogue has its own RssiCalState, also numbered from 3, so pcAwaitingCapture and rcAwaitingSample are both 4. Because dialogState_ is a plain std::int32_t, any of these constants compares cleanly against any dialogue's state. A mix-up compiles and only misbehaves at run time.

I considered giving each dialogue its own scoped enum. But the base class owns dialogState_, and both dialogues share the tune record and the "AT" sample. So I am moving every state into one enum class CalibrationState in the calibration base header and deleting PowerCalState here. pcAwaitingAck becomes AwaitingTuneAck, since the RSSI side has the same step. The raw numbers change, so I still need to check that nothing stores or logs them. PowerCalDialogue has to change to the scoped names, including its ResponseTick lambda that now takes a CalibrationState. The tests also move to the scoped names. They should pin down the state sequence: Idle after Open, AwaitingCapture after the second OK, then Idle or AwaitingFinalAck.